When one source in a project fails to translate, every source that includes it, directly or through other includes, is still handed to the C++ compiler. That C++ reads the failed source's header, which holds whatever could not be translated. The compiler then rejects the program with its own errors on top of ours, which confuses users and hides the real diagnostics. Sources that read a failed source's header should not be compiled, and the count of translated sources should not include them. Sources unrelated to the failure should still compile as usual.

Today compileAll walks the sources and translates each one. It adds the translation's error count to runErrorTotal and calls replacePieceObjects. When the translation has no errors and we are not in cppOnly mode, it appends source.cppName (if an implementation is to be compiled) and every piece in pieces.toCompile to project.cppFileList, then bumps translatedCount. A failing source is left off the list, but its includers are not. An includer may have been translated cleanly, before or after the failure, and its C++ still includes the failed header. So compileCppFiles hands the C++ compiler code that is bound to be refused.

At the moment a source is translated, I can't tell whether something it reads will fail later in the run. So I plan to record two things as the loop goes: which sources had errors, and which C++ files each source contributed. After the loop, if anything failed, I remove the affected files in one step before compileCppFiles runs. The affected set is the transitive closure of includers, walked from the failed sources through project.includers with an explicit stack and a visited vector. That closure covers indirect readers and does not loop on include cycles. I index entries from 1, as the existing loop over roles does. I considered reordering the translation so failures come first, but that fights the roles and cycle handling already in place, and filtering afterwards is simpler.

There are some edge cases. A reader that itself failed contributed no files, so filesOf for it is empty. It must not lower translatedCount a second time, which is why the check is on a non-empty filesOf. A failed source that includes another failed source is handled the same way. In cppOnly mode nothing is pushed to filesOf, so nothing is dropped and the count is untouched. The filter keeps cppFileList in its original order. The verbose report that follows reads translatedCount, so decrementing it keeps that report honest.

A test should use four sources. A includes B, B includes C, C has an error, and an unrelated D is clean. The expected result is that only D's files reach the compiler list, translatedCount is 1, and the error total still shows C's errors. A second case should put a cycle among the includers to check that the walk terminates.